The automatic backup can stop protecting anything without saying why. When its folder or file cannot be made, the caller only learns that something failed, so the notice cannot name the file or give the system's reason. The lock that keeps a second instance away is also taken on the backup file itself, so it may not survive the backup being rewritten, and on NFS it may not work at all. I want each failure to name the path and the reason. I also want a lock that a second instance can never take while backups are being written.

Today every step of BackupLock answers with a bool. prepareFolder makes each missing folder on the way with mode 0700 and then checks that the result is a folder. createEmpty truncates or creates the backup with O_NOFOLLOW. openable and acquire both go through openRegularForReading, which opens the backup read-only without following a link or blocking on a FIFO and rejects anything that is not a regular file. They then try a non-blocking exclusive flock on that descriptor. A failure leaves errno behind, but the bool throws it away, so the notice the user sees cannot say which path was at fault or what went wrong.

The lock is the deeper problem. It sits on the backup file's own inode. Writes elsewhere are moving toward replacing a file whole: write an unnamed or temporary file, then link or rename it over the target. If backups are written that way, the name probably points at a fresh inode after the first write. A second instance would then find that inode unlocked and take it while the first is still writing backups. There is also NFS, where flock may be carried out as a POSIX lock, and an exclusive lock of that kind needs a descriptor open for writing. A read-only descriptor may therefore fail to lock there.

So I move the lock to its own file beside the backup. Its name is the backup's complete base name plus ".lock" in the same folder, and lockPath gives it. acquire opens it O_RDWR | O_CREAT with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at 0600, checks with fstat that it is a regular file, and flocks it. Nothing ever replaces that file, so the lock stays on the inode a second instance would open. I considered keeping the lock on the backup and simply opening it read-write. That would still break as soon as the backup is replaced by rename, so it is not enough.

For the reasons, each step returns a BackupStep holding the decoded path and an errno, and a default value means success. A small helper, failedAt, builds one. prepareFolder reports the backup folder with the mkdir or stat errno, or ENOTDIR when the name is not a folder. One detail: a failing parent is still reported under the full folder path. openable gives way to checkRegular, which uses lstat so that a link is never followed. It reports EISDIR for a folder, ELOOP for a link and EINVAL for anything else that is not regular. createEmpty gains O_NONBLOCK so that a FIFO at the name cannot hang it. In acquire I save errno before close when flock fails, so EWOULDBLOCK survives to the message.

Every caller of these methods has to change from testing a bool to inspecting the step and building the notice from its path and error. The header needs BackupStep and the new signatures. I still need to check whether release or the end of the run should remove the lock file, or leave it for the next start.

The tests should pin down a few things. A folder that cannot be made, a folder at the backup's name and a link there each give a notice that names the path and the strerror text. A link at the backup or at the lock file is never opened through. A second process cannot take the lock while the first keeps writing and replacing the backup. Each of these probably fits best under the new ScoreDocument test cases, with a forked child trying the lock.